The state snapshots cannot show how many frames a render device has actually presented. Only the logical frame number is recorded, so there is no way to confirm that frames reach the screen. Every device, including the test recording device, should report its count of presented frames so snapshots can include it.

Today the RenderDevice interface has present() but gives no way to ask how many presents have happened. The snapshot builder records only the frame number passed to it, and that may not match what the device actually showed. I am adding a pure virtual const query to RenderDevice that returns a uint64_t. This is better than having callers keep a counter next to their present() calls, because the device is the one place every present goes through. The cost of making it pure virtual is that every concrete device must implement it, so that means SoftwareDevice, GeometryDevice, and this RecordingDevice test double. Any other subclasses probably need a look too.

In RecordingDevice, present() already logs "present". I am adding a presented member that starts at 0 and is incremented on each present() call, and the query returns it. Each device counts only its own calls, starting from when it is constructed. A test should check that the count is zero on a fresh device, rises by exactly one per present(), and does not change on clear, beginScene or endScene. It should also check that the snapshot's framesPresented field matches the device's count.